Stopping a peer can leave work behind. A producer checks that the peer is running, then goes on to queue an outbound batch. If Stop starts in between, it can place its stop marker and return before that batch is queued. The batch then sits behind the marker in the peer's outbound queue. It never goes back to the pools, and it keeps the peer alive. Stop should not finish while a producer that saw the peer running is still working. Anything queued under that guarantee must be drained and its elements returned.

A producer that wants to send through a peer takes a Peer::Hold from HoldRunning. The hold converts to true only while the peer is running. The producer then builds an outbound elements container and hands it to QueueInOrder, which puts it on both peer.queue.outbound and the device's encryption queue. Stop clears isRunning and pushes a stop marker into the outbound queue. As things stand, Stop probably does not wait for holds taken before it cleared the flag. A batch queued by such a holder can land after the marker. The sender has already stopped at the marker, so the batch is stranded. Its pooled elements stay counted as in use, and its reference to the peer keeps the peer alive.

The fix is for Stop to first clear isRunning, so that new HoldRunning calls fail. It then waits until every outstanding Hold is released, and only then queues the marker. Any batch queued under a hold taken earlier therefore lies ahead of the marker, and the sender drains it and returns its elements. Another option is to sweep the queue after the marker and free whatever sits behind it. That is worse: it races with producers that are still enqueueing, and it makes the sender's shutdown path more complicated. Waiting on the holds puts the ordering guarantee where the race starts. I still need to check that nothing calls Stop while holding a Hold, since that would deadlock. I also need to check that a Hold does not block the send path itself.

The test sets up this ordering directly. It connects a tunnel, takes a Hold on peer A, and calls Stop on another thread. Then it waits until isRunning reads false and checks that a new HoldRunning fails. It gives Stop up to 200ms to finish and expects it to still be blocked. While still holding the Hold, the test builds a keepalive batch and queues it with QueueInOrder. Then it releases the Hold and joins the stopper. Afterwards peer.queue.outbound must be empty, and the outbound-element InUse count must match its value from before the batch. This means the batch went ahead of the marker and its element came back to the pool.